The local variables that hold an `OptionSpec` are named `spec`, both in the common-option lookup and in `TakeCommon`'s argument loop. A looked-up command-line option is better called an option, and the general option finder elsewhere uses the same loop. Rename them to `option` consistently so the parsing code reads uniformly. Behavior must stay exactly the same.

Right now `CommonOption` walks `CommonOptions()`. It returns a pointer to the entry whose `name` matches, or whose non-null `short_name` matches, and otherwise returns nullptr. `TakeCommon` calls it for each argument, cutting off anything after `=` when the argument starts with `--`. It skips the lookup for a bare `--`, and then reads `spec->name` to set flags like help, version and quiet. The only problem is the name: `spec` describes the type, not what the variable holds. `FindOption` in the other parser has the same loop with the same name, so I rename it there as well, to keep the two lookups alike.

This is a pure rename of locals inside these functions. Nothing leaves their scope, so no callers change. I keep the `OptionSpec` type and its fields as they are, since renaming them would reach much further. I need to check that `option` doesn't shadow anything in scope, such as an `o.option` member or a namespace-level name. Nothing in the loops suggests a clash. The existing parsing tests should pass unchanged: long and short lookups, `--opt=value` splitting, and `--` passing the rest through.